Analysis and scenario ids are carried as plain int in the scenarios module, while the database hands back 64-bit row ids. An id past 2^31 − 1 is truncated when stored or read and then names a different row, so a save, rename check, delete or chart could hit the wrong analysis or scenario. Ids should keep their full 64-bit width end to end.

Today the scenarios header declares propuestaNombreEscenario, nombreLibre, analisisGuardado, insertarEscenario, insertarAnalisisConEscenario, modificarEscenario and borrarAnalisis with int ids. The implementations narrow store::ultimoId() with int(...) after each insert, and nombreLibre reads EscenarioID back through Consulta::entero(), which is toInt(). Any row id above 2^31 − 1 wraps or truncates, so the returned id, or the one compared against excluirId, refers to another row. The fix is to make every id qint64. Widening only the return values would not be enough, because callers would still pass ids through int parameters and narrow them again.

To read ids I add a Consulta::id() accessor using toLongLong(), with a short comment explaining why, instead of changing entero(), which other callers use for ordinary small numbers. Then the type has to flow outward. nombreAceptable and its header change. TFNuevoAnalisis::AnalisisID and mostrarHastaGuardar change. MostrarGrafico changes, and the test helpers crearAnalisis and crearEscenario now return qint64 without the cast. Other callers that still keep ids in int need a look. QVariant bindings take a qint64 without trouble. The default excluirId of 0 still means that no scenario is excluded. A test should insert a row with an explicit id above 2^31 − 1 and check that insertarEscenario returns it unchanged, that nombreLibre skips that scenario when it is passed as excluirId, and that borrarAnalisis removes the right analysis.